The class comment for the billing test server says only that /app serves pages that set window.status commands. Test writers cannot tell from it which pages exist, which query parameters they take, how replies are encoded, or what happens when a client hangs up. The comment should spell this out.

Today the header comment gives one line to GET /app/... and says nothing of reply encoding or of what happens when a client disconnects mid-reply. I want the comment to name every page: start, send, config, popupprop, reg, sessionend, logout, popup, popup-content and next. It should say that sessionend also ends the session named by its session-id query. It should say that ?auto=1 sets the status when the page loads as well as on the button, and that ?status= replaces the status text. I also want to state that protocol replies are UTF-8 and that start() ignores SIGPIPE. I still need to check the implementation so each documented claim holds.

Along with this, handle() copies the whole body into the view before trimming it to kShownBody. I move the body out and keep only the substring, which also works for short bodies. A test should post a large body and check that the journal keeps it whole while the page shows at most kShownBody.